When a Chinese message argument is a "; "-separated list of catalogue texts, such as a table's shortfall items, the English translation sometimes comes out garbled. "表A有1页无法读取; 表A有2个值不完整" is read as a single "表%s有%d个值不完整" whose table argument swallows the first item. A list made entirely of known texts should translate item by item, so users see correct English for every shortfall.

Today TranslateArgument first tries Whole on the entire argument and returns any match. Only when that fails does it split on "; " and translate each item, keeping untranslated items as they are. Catalogue patterns have %s slots that can absorb any text. So a joined list whose last item fits a pattern with a leading %s matches as a whole, with the earlier items stuffed into that slot. Most of the table shortfall items built in AddTableShortfall follow exactly this "表…有…" shape, and the new 页校验失败 item adds another, so such lists will be common.

I will reverse the order when the argument contains "; ". I translate each item with Whole. If every item is a catalogue text, I return the joined result. If some items fail, the list might still be one text that happens to contain "; ", so I try Whole on the whole argument next. If that also fails, I fall back to the partial item-by-item output, as the code does today. An argument with no "; " behaves as before: Whole, or else unchanged. The depth guard and the CJK check stay the same. A test should pin down that the two-item 表A example becomes two English items, and that a single text containing "; " whose parts are not all catalogue texts still translates as one.